Spawning a system program collects its piped output with no upper bound. A child that floods its output stream, like a runaway tool or a listing that never stops, fills our memory until the time limit passes. Output should be capped well above any real listing. A child that goes past the cap should be killed, and callers should be able to tell that this happened.

Today readUntil appends whatever the child writes until end of stream or the deadline, and it returns only a bool. spawn then has just one failure to report, which is timedOut. So a child printing without pause, say yes, buffers everything for up to kSpawnTimeLimit. I'll add a per-request byte limit to SpawnRequest that defaults to a generous constant. I'll also add an overflowed flag to SpawnResult, because overflow is a different outcome from a timeout. readUntil needs a three-way result: ended, timed out, or overflowed.

The tricky case is output that ends exactly at the limit. When the room left is smaller than the buffer, I read one byte more than that room. That way a stream of exactly limit bytes ends normally and one that goes on is flagged. Only limit bytes are ever kept. Killing a flooding child goes through killAndReap. That wait should be bounded, because a child stuck on a dead mount can outlive SIGKILL, so this call probably deserves a look as well. Tests should pin down that yes overflows with exactly limit bytes and no exit status, and that head writing exactly the limit exits with 0 and is not flagged.